When a user or a settings template picks "all screens", the choice does not survive a change in the monitor setup. Once the desktop comes up, the stored screen choice is clamped down to the current monitor count, and the screen-switch key stores "all screens" as that count too. If a monitor is added later, the same number then names the new monitor, so the tablet quietly maps to a single screen. "All screens" should stay "all screens" whatever the monitor count becomes, and it should be stored the same way the templates and the settings application store it.

Today `initFromMonitors` writes `_ctx.uc->base.curScreenIndex` back to `_monitorNum` whenever monitors are known and the stored index is larger. A template's all-screens value therefore becomes, say, 2 on a two-monitor desktop. `switchDisplay` makes the same mistake from the other side: picking all screens stores `_monitorNum` itself. In both cases the stored number only means "all screens" while the count stays the same. With a third monitor it means the third monitor. The stored index is the user's choice and should only be changed by the user, so I stop writing it in init altogether.

I move the clamp to read time instead. A public `curScreenIndex()` returns the stored value, or `_monitorNum` when monitors are known and the stored value is past the count. With no monitor known it keeps the stored value, because that value still selects the screenArea entry. `switchDisplay` compares against this effective index, so a stored 8 on two monitors counts as already being all screens when 2 is requested. When it does store all screens, it writes `ZV_MAX_MONITORS`, the value templates use, rather than the count. The switch key has to pass `curScreenIndex() + 1` instead of the raw stored value plus one. Otherwise a stored 5 on two monitors would step from a number the map never uses, instead of from all screens to the first screen. I also update the header comment for `uc`, which now says only switchDisplay writes it.

The tests should pin down several cases. Choosing all screens stores 8. A stored 8 counts as the all-screens of two monitors and does not change. A stored value past the count steps to 0. On a pen display, all screens is still skipped. Eight monitors, where the count equals `ZV_MAX_MONITORS`, should also work. The cycle test should start from the template's 8 and go 0, 1, 8, 0, 1. Separately, the comment in `cPtInCursorCoord` should note that `zv_open_display` now spaces out the retries.